When the agent cannot bind its HTTP listener, it explains the failure by parsing the error text ("binding failed: … (os error N)"). It then re-extracts the settings to learn which address and port were meant. That is fragile: a change of wording breaks the hints, and the settings may not match what was actually tried. The failure should carry its own kind, OS error and endpoint, so the port-owner and privileged-port messages stay reliable.

Today `listen_on` takes an address string and a port. It parses the address itself, which means an unparsable address turns up at bind time as "failed to extract configuration". Every failure comes back as a plain `Error` with text. The agent's `LaunchFailure::from` then looks for the "binding failed: " prefix and digs the errno out of the trailing "(os error N)". `finish` also calls `extract_settings` again to recover the address and port. I am changing `listen_on` to take an already-resolved `ListenEndpoint` and return a `LaunchError` of kind bind that carries the OS error value and the endpoint. Address parsing moves to wherever the endpoint gets built, so `port_holder` can take the ip directly. This is better than hardening the text parser: the data already exists at the failure site, and a typed value cannot drift out of step with the wording.

The text stays "binding failed: " plus the OS text for set_option, bind and listen failures. A failure to open a socket of the address's family drops the prefix. That failure is still tagged bind and still carries the endpoint, so `bind_failure_text` would handle it too. I should check that this is what I want. `bind_failure_text` now formats its fallback from `os_error_text(failure.os_error)`. Callers of `listen_on`, the header comment and the `finish` signature all need updating. Tests should pin down that binding an occupied port yields kind bind, os_error EADDRINUSE and the endpoint that was requested. The server test fixture needs a reusable `stop()` so it can launch twice in one test.